Drawing the same text every frame, such as a score line in a game loop, keeps reading from the memory card. A glyph without pixels, like a space, is never kept in the glyph atlas. So each draw loads and rasterises it again through FreeType, which reads its outline from the card file. A text that has been drawn once should cost no card reads when it is drawn again. That matters for frame time and card traffic on a handheld, so spaces and other blank glyphs must stop triggering fresh rasterisation at every draw.

Today glyphInAtlas returns nullptr when the rendered bitmap has zero width or rows, or a non-positive pitch. It returns nullptr in the same way for a bitmap larger than ATLAS_SIDE and for one that cannot be packed. Callers cannot tell "blank" from "failed", and nothing is stored, so the next lookup misses find() and calls renderGlyph again. The space in "Score 1024" therefore goes back to FreeType, and through it to the card, on every frame. The advance side is being cached separately in the layout code, so after that the atlas is probably the remaining source of card reads.

I would rather store blank glyphs as 0 x 0 entries in the atlas than keep a separate "known empty" set. The hashed slots already key on font serial, glyph and size, and a second table would need its own reset whenever startAtlasAgain runs. An empty entry skips pack() and writeCoverage(), and it keeps its left/top metrics like any other entry. It still counts against GLYPH_LIMIT, so hitting the limit still restarts the atlas. After that restart, the failure check only applies to glyphs that actually need space. The size check now only rejects width or height beyond ATLAS_SIDE, and a pitch of zero or below is folded into "empty", which is what it means here. drawGlyph then has to treat width == 0 as "nothing to draw" rather than emitting a degenerate quad, while a null entry still means a failure.

The test should draw a text containing a space once through the engine. It then counts sceIoRead calls, measures and redraws the text over several frames, and expects the count not to grow. That check pins both this atlas change and the advance cache together. The existing heap-cost test stays relevant, since empty entries add only slot usage.